The code that reads the saved statement back from the settings store lives in the generation module, yet it is built almost entirely on shell core pieces. It should belong to shell core, with the command-line export and the main window unchanged in behaviour.

Today runExport includes generation/stored_statement.h and calls generation::LoadStoredStatement(store). It then hands the result to generation::ExportStatement with the targets. The loader itself is shell code in all but name. It forward-declares shell::SettingsStore and shell::Procedure, throws shell::RuntimeError, and parses through shell::dateFromStoreText, shell::parseAmount and shell::currencyText. It also takes its keys from shell::keys. The statement header it relies on, with StatementRecord, the line counts and the built-in descriptions, moves with it, so both become part of namespace shell. I am not wrapping or re-exporting them from generation. A clean move keeps a single owner.

In this file the only edits are the include and the qualified call. ExportTargets and ExportStatement stay in generation. Generation probably now reaches into shell/core for StatementRecord, and that still needs a look. Form1's header and the window test need the same renaming. I also want to check that the keys namespace alias inside StoredField::key still resolves once the code sits inside shell. Behaviour should not move: the export still returns 0 only when a statement loaded, it was written, and no problems were reported, and kExportFailed otherwise. The existing test should keep checking that loading for export reports the same lines as the form's load and leaves the store unwritten.